When a range is given with -r, reading the bounds file still goes through the whole file, even when it is in the indexed form with its index beside it. It happens twice: once when scanning and again when the pairs are drawn. For large files and a small region, this makes a short job take as long as a full one. The tool should read only the part of an indexed file that the range needs, in both passes. The pairs it draws for the range must stay the same.

Today scanBounds opens options.bounds with openBounds whatever the options say. It reads every record and keeps only the pairs whose positions lie in the range. When the source is a regular file, the PairSpool does not store pairs; it remembers the options and reopens the file with openBounds in forEachReread. openBoundsRange already knows how to hand back an IndexedRegionReader. But it decides that by opening the input and looking for the header, which probably costs more than a region read should. So I want a cheap test, hasRegionIndex. It checks for a regular file with an index beside it and reads the header from the first BGZF block only. openBoundsRange can then use that test too.

I make the choice once, in scanBounds: region reading happens only with a range, with allowRegion set, and with hasRegionIndex true. I store that choice in the spool through rereadFrom, so the reread opens the same kind of source as the first pass. If the two passes could read different sources, the number and order of the pairs might disagree. The spool's move constructor has to carry the new flag as well.

The catch is the positions. A region read returns every SNP inside the range but only some outside it. BoundsScan therefore records regionOnly, and callers that need every position of the file can pass allowRegion false. Those callers still need a look. Pipes never qualify, since hasRegionIndex needs a regular file. Tests should check three things. On an indexed file with an index, a ranged scan gives the same pairs and the same in-range positions as a full read, and the reread counts the same. A file without an index, or without a range, still reads whole. allowRegion false forces a whole read.